Users building hybrid queries have no convenient way to merge metadata maps, swap a query's filter fluently, or set the vector/BM25 blend from a single weight. Out-of-range or non-finite weights should be rejected with a clear message rather than silently producing nonsense rankings.

Today this source file only maps vector metrics and encodings to and from names, so callers have to build weighted fusion by hand and can pass any pair of weights, including NaN or negative values. I want a try_with_alpha on rvalue HybridQuery that takes one alpha, sets fusion to fusions::Weighted{alpha, 1 - alpha}, and returns a Result so bad input surfaces as errors::InvalidQueryParameter naming "alpha". The check uses std::isfinite plus a negated range test, so NaN, infinities, and values outside [0, 1] all fail, while 0 and 1 stay valid for BM25-only and vector-only. I also add with_filter (moving a replacement optional filter in) and overlay_metadata, where overlay keys win via insert_or_assign.

The matching declarations must go into core/types.h; I'll need to check that Result, errors, and fusions are reachable from there. Tests should pin NaN, ±infinity, -0.1 and 1.1 rejection, acceptance of 0, 0.5 and 1 with complementary weights, and overlay precedence on duplicate keys.